The module list's walk-through test pins down behaviour we do not want. It expects the misspelled alert "Image size doest not match!" when a dropped icon has the wrong size. At the end of the flow it expects "UUID-News" to be selected, when the row the user had selected before should stay selected. It also gets the picker's tile positions by forcing a repaint, so it fails whenever that repaint does not draw at once. The test should check the wanted behaviour and stop relying on the drawing.

The test opens the available-modules sheet and calls repaint() on the CustomModuleListSelector. It expects that drawing to fill pageSettings() with tile geometry, then clicks inside tile 9. That only works if repaint() paints synchronously and the paint handler places the tiles. I'd rather call the tile layout step directly, probably layoutTiles(), which the first paint runs anyway, so the click no longer depends on how the widget is painted. The drop-zone check asserts the alert text "Image size doest not match!". The controller now sends that key through Localized(). The text the user sees should read "Image size does not match!", and the test should check that shown text, not the key.

The last expectation checks the selection after the RSS module is removed and its icon and cache are gone. The row titles stay "Menu", "News", "Videos", "About us", "+". It currently expects "UUID-News". I want the earlier selection, "UUID-Menu", to hold, and I'll add a message saying so. That choice also affects a new project built from a template: the main-window test's expected initial selection changes from the splash screen to "UUID-News" at position 1. The related rebuild work caches the delete-button icon and retries the plus picture when the first lookup finds nothing. The benchmark gains an argument so rebuild time can be measured with and without drawing.